The list test skin puts the database browser at tag 10088. That tag is the bank name menu, which the editor refreshes. The default skin places the browser at 10089. Because of this the tests do not match real use, and editor updates meant for the bank name menu land on the browser. The fixture should use the browser's real tag, and the tests should find the browser there.

Right now listSkin lays out "DatabaseBrowser Browser(10088)" beside the bank list at 10062, and both the browser tests and the list helpers look the browser up with kTagBankMenu. That works only because the fixture puts the browser on the bank menu's tag. The editor refreshes whatever sits at 10088 as the bank name menu, so any test that triggers such a refresh also hits the browser. That does not happen in the default skin, where the browser is at 10089. Nothing the editor reports changes the database, so the browser should not take part in that refresh.

I'll keep one constant, kBrowserTag = 10089, in the fixture header. The skin layout is built from it, and every lookup uses it in place of kTagBankMenu, so neither the layout nor any lookup writes the tag out itself. The header comment needs to name the new tag. Both lookup sites have to move: the browser() helper next to bankList, and BrowserTest::browser(). Any other use of kTagBankMenu that means the browser still needs a look. The existing browser tests should still pass against the new tag. A check that an editor refresh leaves the browser rows alone would pin down the separation.